Rollouts compressed with zstd cannot be read to the end cleanly: once the last frame has been decoded, asking the reader for more data reports the stream as cut short instead of ending it. Separately, the tools need a cheap way to tell which thread a rollout was forked from, by its parent thread id. The id sits in the rollout's first line, and the rollout may exist as a plain file or only in its compressed form. A rollout with no parent, a missing file or an unreadable head should yield an empty answer rather than an error.

The zstd reader's read loop returns zero without calling the decoder only when it has never seen input. Otherwise it calls ZSTD_decompressStream every time and keeps the returned hint in a local. If the call produces no output and the input is drained, a nonzero hint means "truncated". The flaw is in the order of events. The call that finishes a frame usually also emits its last bytes, so it returns out.pos with a hint of 0. The caller then asks again, as any reader does until it gets zero. That next call feeds the decoder an empty buffer at a frame boundary, so it starts looking for the next frame's header and returns a nonzero hint. The loop sees no output and a drained input, and reports "unexpected end of compressed data" on a perfectly valid stream.

My fix is to remember the hint across calls in a member, hint_, which starts at 1 so that "no frame finished yet" is the default. Before calling the decoder I compute drained, meaning EOF has been reached and every input byte has been consumed. If drained holds and either no input ever arrived or the previous hint was 0, I return zero without touching the decoder. The truncation check stays, now reading hint_: drained, no output, and the decoder still wanting bytes means the last frame is cut. I considered peeking at the input for another frame magic instead, but the decoder already tells me where I am, and keeping its answer is the smallest change. Concatenated frames still work, because between frames hint_ is 0 but the input is not drained, so decoding carries on into the next frame.

The second need is the parent thread id. I look for the path as given and, failing that, for the path plus ".zst". Each is opened through openRollout, so the name decides whether to decompress. I read only the first line, capped at kRolloutHeadLimit, which probably belongs in the header next to the other rollout declarations and still needs a look. The helper reads in chunks and searches for a newline only in the bytes just read. It stops at the first newline and keeps it, and it keeps whatever it has if the stream ends first. I stop right after the newline on purpose: a compressed rollout whose tail is damaged can still report its parent, because the decoder's error never gets reached. A failure before the line is complete yields nothing, and the caller turns that into an empty string.

I am deliberately not parsing JSON. The first line can be long, and all I need is one field. I scan for the literal key "parent_thread_id":" and accept a match only if exactly 36 characters from 0-9, a-f and '-' follow, closed by a quote. If a match fails that shape, I move on to the next occurrence of the key. Uppercase hex is rejected, which matches how these ids are written as far as I know. A line cut off at the limit is still searched, so an id that lies past the limit is simply not found.

The new public function needs a declaration in the rollout header, and callers have to treat the empty string as "no parent". The cstring and optional includes come along with it.

Tests should read a valid single-frame and a multi-frame zstd stream to the end, calling read again after the first zero, with no error. A truncated stream must still fail with the same message, and empty input must give zero. For the parent lookup, tests should cover a plain file, a ".zst"-only file, a missing file, a first line with no key, a malformed id followed by a valid one, and a head longer than the limit.